Today a statement parameter can only be set from bytes in the process ANSI code page, or from an engine value. A client holding UTF-16 text has to convert it to ANSI first, and characters outside the code page are lost. The text should be assignable directly, converted to the parameter's type just as byte text is. A binary parameter should still receive the text's bytes in the ANSI code page.

The byte overload of SetParamValue turns its input into a u16string with AnsiToUtf16 and then does all the type work inline. With no data type yet, it tries TypeSqlNumber and ConvertFromString, and if that fails it falls back to a wide string sized to the text, at least 1. With a type, it calls ConvertFromString and maps an ETdbEngine error into the last error. That logic only needs the UTF-16 text, so I am moving it into a private AssignParamText that works on a TTdbSqlVariable reference. The byte path keeps its behaviour and calls it. The new SetParamText calls it too.

Text needs its own path, not a wrapper that encodes to ANSI and reuses the bytes path, so that non-ANSI characters survive. Blob-typed parameters are the exception. For those I encode with Utf16ToAnsi and go through the byte overload, passing the size, because bytes are what a binary column stores. An unknown name sets kTdbErrorUnknownIdentifier and returns the -43 code, as the byte overload does. Tests should cover a non-ANSI string on an untyped parameter, numeric text becoming a number, a blob parameter, and an unknown name.